The library session has test-only entry points, setAllBookmarks and appendBookmarks, that tests and benchmarks use to set or extend rows. They bypass the paths a real load, extraction or import takes. Tests should set up rows the same way the application does, so they cover real behaviour and the session carries no special-case methods.

Right now setAllBookmarks replaces the rows in a batch, records a replaced row change, and counts on a later save to write them. appendBookmarks takes the cached positions when they are valid, marks them invalid, and feeds an AppendedRows into adoptAppendedRows. Neither method matches what production callers do. The slot-store tests even call saveCurrentSlot by hand after setAllBookmarks. I want both methods gone and the shared fixtures to express the three real situations through replaceLibrary and adoptAppendedRows. The first is rows taken as loaded, a Replacement with save off. The second is rows written as an extraction writes them, a Replacement with PlaylistSync::skip and save left at its default. The third is rows appended as an import appends them, built from libraryVersion, allBookmarks, titleKeyIndex and readyPositionsByKey.

The fixture header only forward-declares LibrarySession, so the includes go in the fixture source. Every caller has to move to the fixtures: the auto-tag, slot-store, shown-rows and metadata-job tests, and the benchmarks. Where a test saved after setting rows, setSavedRows covers both steps, so setSelectedFolder has to come first, before the write happens. The disk-full test must now make the write inside the file-size limit, and it should still see exactly two saveFailed signals.